The Open dialog is FLTK's stock file chooser. I want a plainer dialog in its place: a list of one folder, a name field, and Open and Cancel buttons. It should hide hidden files and the folder's own entry, the way a desktop dialog does. Whatever the user types into the name field, absolute or relative to the folder on display, should end where it says. A folder, with or without a trailing slash, `..`, or a `./a/../b` path should open that folder in the list. A file should be chosen whether it exists yet or not. Empty input should do nothing.

Today the chooser opens the stock `Fl_File_Chooser`, and the only tested piece is `StartDirectory`, which picks the first folder. I am replacing the dialog with a small `Chooser` class. Return or Open reads the name field, and a double click reads the list entry. Both go through the same step, so I am pulling the "what does this text mean from this folder" question into a pure function, `ReadTypedName(folder, text)`. It returns an optional `TypedName` holding a folder flag and a path. Keeping it out of the widget code means it can be tested without opening a window. `Answer` then either reloads the list for a folder or records the file and hides the window.

The edge cases decide the shape of the function. Empty text gives no answer. Relative text is joined to the folder on display and normalised lexically, so `sub/`, `..` and `./sub/../x.psr` come out as clean paths with no trailing slash. An absolute path ignores the folder on display. `/` has to stay `/` and not collapse to an empty string. A trailing slash on an absolute folder must be dropped, so `root + "/"` equals `root`. Telling a folder from a file needs a real filesystem check. Anything that is not an existing directory counts as a file, so a new name like `new.psr` is still a valid answer. List entries arrive as `sub/` or `../`, which this handles for free.

The test builds a temporary tree under the temp directory, named with the pid so parallel runs don't collide. It holds a `shown/sub` folder and a `demo.psr` file one level up. The test runs the relative cases from a table and the absolute ones separately, then removes the tree. `EXPECT_EQ` on the optional needs `TypedName` to have equality, probably a defaulted `operator==` in the header, which I still need to check. I am also adding a `PrintTo` beside the type so failures read as "folder …" or "file …" rather than raw bytes.